When the duty plan view shows its monthly figures (pay value, leave entitlement, free days), each figure reads the month's rotations again on its own. I want the view to get all of these figures from a single read of the month, so they are cheaper to compute and come from the same data.

Today the view model gets the monthly numbers one at a time through the static TEinsatzplan helpers. GetAnspruch(aDate) calls GetUTK(aDate), and GetUTK calls AlleEinsaetzeImMonat. GetFreieTage(aDate) calls AlleEinsaetzeImMonat as well. So showing entitlement and free days together reads the month's rotations at least twice. I am adding overloads that take an already-read TUmlaufList. The date-only versions become thin wrappers around them, so existing callers behave as before. I am not caching inside TEinsatzplan, because a cache would need invalidation whenever rotations change.

In the view model I add a MonatsWerte method that reads AktDay once and calls AlleEinsaetzeImMonat once, holding the result in a unique_ptr. I pass that same list to GetAnspruch and GetFreieTage, and take GesBZW from GetBZW. GetBZW stays date-only for now, so it probably still reads on its own. The view code that consumes these figures still needs a look, to switch it over to MonatsWerte. A test should check that the list-taking overloads return the same values as the date-only ones for the same month.